The window registry tests no longer fit the current stock-take and handover windows. The temporary count sheet reports when it has no lines to show, and cashier handover (收银员交班) now asks for confirmation first. The tests should again check that each window opens exactly once and that handover runs the relogin.

In everyItemOpensItsWindowOnce, every registry key is opened against a fresh account set, with the shell's modes set to 9. The temporary count sheet (库存盘点临时录入表) now tells the user when saveStock_temp is empty. A fresh set probably has no rows there, so the sheet's own message would get in the way of the single-open check. I don't want the test to depend on that message. Instead, for that one key, I insert a single line into saveStock_temp (Drug_ID 1, flag 0) through CommandQry before opening, so the sheet has something to show. Other keys should keep running against an untouched set.

In handoverRunsTheRelogin, 收银员交班 now asks "确定前台交班?". For the rows that expect one or more relogins, I queue MsgYes on m_messages so the handover goes on to the relogin. The rows with zero relogins are left without that answer, since they probably never reach the question or should not confirm it. The test still checks that the result is ShownModal and that the relogin count matches.